The local calendar reading (today's date plus the offset from universal time) lives in the desktop rebuild-trigger code, although it is a plain question about the computer's clock. It should sit beside the other local-time reading so code outside the desktop can use it without the trigger logic.

Today `LocalCalendar` and `localCalendarAt` are declared in the rebuild-triggers header and defined in its source file. The definition floors the instant to whole seconds and calls `localtime_r`. It builds a `CivilDate` from the `tm` fields and takes `tm_gmtoff / 60` as the offset in minutes. It throws `OrbiclockError` when the conversion fails. None of that depends on rebuild triggers. Yet any code that wants the local date has to pull in desktop code. The header that already declares `WallClock` and reads the local time of day from the process's time zone is the natural home.

I am moving the struct and declaration there unchanged, with the defaulted equality and the documented sign of the offset kept. I am adding the `astro/DateTime.h` include for `CivilDate`. The definition probably belongs in that header's source file, together with its `<ctime>` and `OrbiclockError` includes. The trigger source then drops both includes. Its header still needs a look to be sure it reaches the new declaration.

A test should pin that behaviour stays the same: the date and offset under a fixed TZ, an instant just before local midnight, and equality of two readings.